START in the trajectory window now runs on a worker thread, so a run may no longer have finished when the click returns. Tests that click START and then inspect the log, the messages, the result file or the chart must wait for the run to end. Otherwise they check results before the run has written them.

The test fixture's Open applies a preset, sets the language and shows the window. Most tests then call window_->Button1Click() and straight away read sink_.messages, log(), chartPicture() or the result file. That worked while the run was synchronous. TForm2 now starts the run on a worker thread, gives a running() flag and a runEnded signal, and says the log may be read only between runs. So the click returns early and the assertions would race the run. I want one helper in the fixture, Start(), that clicks START and then runs the event loop until the run ends. It uses a WaitForRun helper from the new haupt/run_wait.h, and it fails the test with "the run does not end" if the wait gives up.

I don't want every test to repeat the wait. Tests that click the real QPushButton or go through the whole program still need an explicit WaitForRun after the click. The refused run, with no preset chosen, counts as an ended run too, so Start() must return for it as well. The existing tests then check messages, files and charts after the run has ended.